A window's Left, Top, Width and Height lose what the code set as soon as one report from the window system shows another place or size. If a late answer to an older request arrives, or the window is moved away and back, and the window then sits on the same pixels as before, the properties still read whole-pixel twips instead of the fractional values the program assigned. Once the window is back on the pixels the code's values round to, those exact values should be read back again.

Today Set stores the four twips values, and Reported compares the current m_left, m_top, m_width and m_height with the reported rectangle. When one no longer rounds to the reported pixel, it is replaced by PixelsToTwips of that pixel, and takeLength does the same for the lengths. The problem is that the current value is the only thing compared. After one mismatch the code's fraction has been overwritten, and a later report that lands back on the original pixels only confirms the whole-pixel twips. A late report of an older position is enough to lose what the code asked for.

I will keep a separate copy of what the code last set, filled in Set, and make Reported decide from that copy each time rather than from the running values. Left and top take the set value when TwipsToPixels of it equals the reported x or y, and the reported pixel otherwise. For the lengths, the rounded length is measured from the left or top edge just chosen, because the far edge depends on where the start edge rounds. A small helper that returns that pixel length replaces takeLength. Patching takeLength would not be enough, because it only ever sees the current values. The header comment and the private members need to change as well.

Before any Set the copy is all zeros, so a report at the origin keeps zero, which matches the running values. A test should set fractional values, report a rectangle on other pixels, report the original pixels again, and expect the exact set twips back. It should also cover a width that matches only when measured from the set left edge, and one that matches only from the reported edge.